Programs on this Windows-compatibility layer can only ever show the arrow pointer. LoadCursorA hands back a cursor only for IDC_ARROW with a null module, and there is no way to change the pointer shape over a window or to release a cursor. Ported programs that use the I-beam over text, the wait cursor during work, resize arrows, the hand over links, or their own pixel-drawn pointers get nothing, or get null handles. We want the standard system cursors to load by their usual IDC_ names, a working SetCursor and DestroyCursor, and support for program-made cursors.

At present the header defines only IDC_ARROW, and the resource code keeps a PlatformCursor struct holding just a WORD id, plus a single g_arrowCursor. LoadCursorA accepts only a null instance with integer resource 32512 and returns null for anything else. Nothing in the API sets or frees a cursor. So a program asking for IDC_IBEAM or IDC_SIZEWE gets null, and nothing can be done with the arrow it does get. The cursor model is too small to extend piecemeal, because a single id per struct cannot also describe an image.

I plan to add the usual system cursor ids (IBEAM, WAIT, CROSS, the four SIZE variants, SIZEALL, NO, HAND, APPSTARTING) next to IDC_ARROW and give LoadCursorA a shared cursor for each when the instance is null. I am taking LoadCursorA and the arrow struct out of the resource file, so the cursor implementation probably moves somewhere that can own real display cursors. A program-drawn cursor comes from PlatformCreateCursor, which takes RGBA pixels up to kPlatformCursorMaxSide a side plus a hot spot. PlatformCurrentCursor reports what SetCursor last put in force. One handle type must then stand for both shared and owned cursors, and DestroyCursor has to tell them apart.

The edge cases matter here. SetCursor returns the previous cursor, which is null before the first call, and treats null as the system arrow. The real shape is built on first use. If building it fails, the state must not change, and the return value is the cursor still in force rather than the one that was asked for. DestroyCursor returns FALSE for shared cursors and for null. When it frees the cursor currently in force, the arrow comes back, so there must be no dangling current pointer. PlatformCreateCursor rejects sizes outside 1 to the maximum, hot spots outside the image, null pixels, and a missing display.

Tests should check each of these. LoadCursorA should give distinct non-null handles for every IDC_ id with a null instance, and null with a module or an unknown id. The SetCursor return chain should hold, and PlatformCurrentCursor should agree with it. DestroyCursor should refuse shared cursors, and freeing the active cursor should reset it to the arrow. Each PlatformCreateCursor rejection should be covered too. The header comments for LoadCursorA and the resource list also need updating.